Printing spends needless work on fonts for every page and every text drawn. Setting the canvas font for a page's texts, or scaling a font to the canvas's resolution, copies a whole font into a temporary and then copies it back. That cost repeats for each page of a long job. The printed output must stay exactly the same.

Today `UseFont` copies the given font into a local `scaled`, sets its `PixelsPerInch` from the canvas font, and calls `SetSize(points)` so the size in points is kept. It then assigns the whole copy to `canvas.Font()`. The `OnPagePrepaint` handler does much the same: it copies `canvas.Font()` out, lets `sheet.TextStyles()[0].AssignTo` fill it, and assigns it back. Each of these costs two full font copies where one assignment would do. The rest of the print path is being made leaner too, so these copies are worth removing.

I'll work on `canvas.Font()` in place. In `UseFont` the order matters. Assigning `used = font` overwrites `PixelsPerInch`, so I have to read the canvas's ppi and the font's point size before that assignment. This also covers the case where `font` is the canvas's own font, since both values are taken before it changes. In the handler I'll pass `canvas.Font()` straight to `AssignTo`. That probably works, because the handler already passes it a plain `TFont` lvalue. A test should pin down that the resulting canvas font is unchanged: same point size at the canvas's ppi, and text style 0 applied before `DrawPageTexts`.